The source is not formatted consistently, and nobody has yet made it match the project's formatting rules. Three things are off. Some small functions sit on a single line. Long boolean conditions break before `&&` in some places and after it in others. Signatures and constructor initialiser lists run past the column limit. Every file should look the way the formatter leaves it, so that later functional diffs stay small and reviewers can stop commenting on style. Behaviour must not change at all.

In this file the three `ScopedOwnWrites` members are one-liners. Each has its body on the same line as its signature: the constructor increments `ownWriteDepth`, the destructor decrements it, and `active()` reports whether the depth is above zero. `changedSince` has a long signature on one line. Its return expression, and the `keep` lambda condition inside `load`, put `&&` at the start of the continuation line. The other files in the same pass show the target style. Operators trail at the end of the line. Initialiser lists put each member on its own line after a leading `:` or `,`. Brace initialisers have no inner spaces. Long aggregate constructions get wrapped.

I'm going to let the formatter's configuration drive this, not hand-edit. A hand pass would drift again. I expand the function bodies onto their own lines, break the `changedSince` parameters across two lines aligned under the first one, and move each `&&` to the end of the line it follows. Any remaining lines in other files that the formatter touches should be reformatted in the same pass, so that the codebase matches in one step. Tests are included in that.

The risk is an accidental change in meaning while re-wrapping conditions. The short-circuit order of `index >= 0 && index < numCounters && (size_t) index < counts.size() && changeCounters[...]` has to stay exactly the same, because the bounds checks guard the array access. The null check on `changesAtRequest` likewise has to come before the dereference. No new test is needed. The existing suite, including the randomised host-thread save/restore test, should pass unchanged, and that is the evidence that nothing moved.